The console front end does not build on Windows. The dialog code reads the typed answer with POSIX terminal calls such as termios, tcgetattr and isatty, and the progress display assumes a Unix-style terminal. A console run on Windows has to work: it should ask for the code without echoing it, beep only when standard error is a terminal, and keep the progress line tidy. The goal is to port the program, and related changes elsewhere cover other Windows problems.

Right now the console dialogs file includes termios.h and unistd.h. It has a local readAnswerLine(FILE*) that checks isatty on the stream's descriptor and, on a terminal, turns off ECHO with tcsetattr and TCSAFLUSH. It then reads characters up to a newline, restores the terminal settings, writes a newline to stderr and drops a trailing '\r'. beep() also calls isatty(fileno(err_)) directly. None of that compiles on Windows, so the file cannot stay as it is.

Putting #ifdef blocks into the dialog file would not be enough, because the progress file has the same isatty dependency. I will move the terminal handling into one shared console host header and keep the platform differences there. The dialogs will call readAnswerLine(in_, err_) and isTerminal(err_). The error stream is now passed in, so the newline after a hidden answer goes to the dialog's own err_ and no longer to a hard-coded stderr. The behaviour has to stay the same: nullopt when input ends before any character, the '\r' stripped, echo restored even after an empty line, and a plain pipe read with no tcgetattr or tcsetattr calls at all. The progress display should draw its line and clear it without "\033[K" wherever the terminal may not handle escapes.

The tests should cover these cases. A piped answer ending in "\r\n" comes back without the '\r'. Empty input gives nullopt, while a lone newline gives an empty string. No bell is written when err_ is not a terminal.